The demo data checks do not show whether the data holds both shapes of credit row. The suite writes credits with a null debito, while an older till wrote 0. The data also needs open vouchers of customers who have no debit row at all. Without these, settlement behaviour on null debitos goes untested.

The demo-data test runs a table of labelled WHERE clauses over vales v. Each clause must match a set number of rows. It already checks oddities such as a lower-case settled mark, an empty settled mark and rows with neither credito nor debito. It does not check how credit rows carry their debito. The other tests now add credits with debito NULL and sum with IFNULL, so the demo data has to hold rows of both shapes. Otherwise a query that only handles 0, or only handles NULL, would still pass against it.

I will add three rows to the table. Credits with a null debito should match 50 rows, and credits with a 0 debito another 50. Open credit vouchers whose customer has no non-null debito anywhere should match 10, which needs a NOT EXISTS subquery on codigocliente. The generator of the demo data still needs a look to confirm it produces these counts.